The foreign-host test file keeps two copies of some helpers. The Person class has its own private routine that turns wide window text into UTF-8, alongside the shared one the test support already offers. The search for a document's note field (the visible multi-line Edit child) is written twice, with the same condition: once where a window's layout is measured and again further down near the keyboard tests. Each copy has to be kept in step by hand. I want one definition of each, used everywhere, and no change to what any test checks or reports.

Today Person carries a static Narrow that asks WideCharToMultiByte for the UTF-8 size, fills a string and trims the terminator. It uses it to build the "no window … of class … appeared" problem text and the list of shown windows in ListShown. The test support probably already offers the same conversion as foreign_host::Narrow, since other code in the file seems to reach for it. I still need to check that it exists there with the same signature and the same handling of an empty string or a failed conversion, which end up empty in the private copy. If it matches, I delete the private version and qualify the calls in both places. Qualifying them explicitly also keeps name lookup inside the class from picking a member by accident.

The note search is the bigger duplicate. FindNote, used by PlacedIn, matches a visible child of class Edit with ES_MULTILINE and writes its rectangle straight into the RECT passed through the LPARAM. FindNoteWindow and NoteOf, lower in the file beside KeyboardLayout, match the same way but return the HWND. The HWND form can serve both callers: PlacedIn asks NoteOf for the window and calls GetWindowRect only when one is found. A rectangle-only version could not serve the keyboard tests, which need the window itself.

Order matters because these are free functions in one file. NoteOf must be declared before PlacedIn uses it, so I move FindNoteWindow and NoteOf up to where FindNote is now and drop the later copies. That also gives them a more natural home next to the other layout probes such as FindButton. I add a short comment saying what the note is: the one field of several lines.

The edge case to keep is a window with no note. Before, EnumChildWindows never touched p.note, so it stayed zero-initialised. After, NoteOf returns nullptr, GetWindowRect is skipped, and p.note stays zero as before. When there are several multi-line edits, both versions stop at the first one enumeration reaches, because the callback returns FALSE, so the choice is unchanged too.

This fits a wider cleanup of duplicated helpers that is happening elsewhere. The layout-free characters (Enter, Escape, Backspace) are being moved out of an anonymous namespace in the form code into the keyboard helpers, where CharForKey can reuse them. Form's TypeChar is also being changed to pick its target through KeyTarget. None of that needs edits in this file, but the build should confirm that nothing here still depends on an old name.

For checking, this is a pure refactor, so the existing tests are the pin. The layout test that reads PlacedIn's note rectangle and the keyboard tests that type into NoteOf's window should pass unchanged. The problem messages Person prints should read exactly as before. A clean compile also shows there are no leftover duplicate definitions or unqualified Narrow calls.